A search over a deep or wide tree with several worker threads can run the process out of file descriptors. When that happens, files and folders that could have been read are reported unreadable. Searches should finish correctly whatever the descriptor limit is. The walk should keep only as many folders open as the workers leave room for, and an open that fails only for lack of descriptors should wait for one to be freed, not fail.

Today the tree scanner shares at most a fixed 128 folder descriptors across all walks, and past that opens files by path. That cap has no link to the process limit or to how many worker threads each hold a file open. In SearchRun::search, the extraction-folder branch calls openExtractionFolder directly. When that open fails it reports Unreadable with errno, so an EMFILE from descriptor pressure looks like a bad folder. I plan to give Tree1 a folder budget derived from the thread count through folderDescriptorBudget(threads). I will also wrap the extraction-folder open in openWaitingForDescriptor, the same way FileSearch now wraps its opens. A walk that runs short then waits for descriptorReturned instead of failing, and the startup code raises the open-file limit.

A folder the scanner gives up for the budget has to be reopened by path when the walk returns to it. If that folder was replaced in the meantime, it must not be entered. The tests should pin that budgets of 0, 1, 2 and 5 produce exactly the events of an unlimited walk, and that a replaced folder is reported unreadable.